The user-account file sources (the Windows and POSIX account-file backends, the error header, the account-file header and the user account file logic), plus the Modbus simulator tool, do not match what the project's code formatter produces. Running the formatter on any of them rewrites include order, one-line case labels and wrapped calls. That makes real edits arrive buried in unrelated formatting churn and makes any formatting check fail. I want these files to match the formatter's output exactly, with no change in behaviour on either platform, so later diffs show only real changes.

The code here works. In the Windows backend, `numberOf` maps Win32 error codes to `AccountFileError::Number`, and `AccountFile::open` picks an access mode, share mode and creation disposition for each `Mode` before calling `CreateFileW`. The layout is the problem. The file includes its own header first, then `QDir`, then `<windows.h>`. Many `case` labels put the `return`, assignment or `break` on the same line. The `CreateFileW` call wraps after `FILE_ATTRIBUTE_NORMAL` and continues under the open parenthesis. The formatter does none of this, and the same habits appear in the POSIX backend, in `textOf` in the error header, and in `UserAccountFile.cpp`.

I will let the formatter decide the layout and not hand-edit toward a style I only guess at. Includes group as system and platform headers first, then Qt and standard headers, then the project's own `users/...` headers. Every case body goes on its own line. Calls break at the formatter's column limit: `CreateFileW` moves whole onto the line after `HANDLE h =`, and `pread` in the POSIX backend does the same after `const ssize_t n =`. Short statements such as `if (visit(...)) return number;` join back onto one line. The `lookup(...)` calls that pass a lambda before a later argument come out in the formatter's odd split form. I will accept that and not rearrange arguments to dodge it, because that would be a code change hidden inside a formatting pass.

Include order is the one spot where formatting could change what the compiler sees. `<windows.h>` now comes before `QDir` and `users/AccountFile.h`, so its macros are defined before any Qt header is read. I need to build the Windows backend to confirm this still compiles cleanly, with no collisions from macros such as min or max. Moving the file's own header out of first place also means this source file no longer proves that the header stands on its own. The header includes `QString`, `QtGlobal`, `<memory>` and `AccountFileError.h` itself, so it is probably fine, but I should check it. The same caution applies to the simulator, where `<fcntl.h>`, `<sys/socket.h>` and `<unistd.h>` move ahead of the Qt headers.

Nothing may change meaning. The `TooManyFiles` case in `lookup` calls `raiseNoFreeFile` with no `break` after it, and that only stays correct if the call never returns. The formatter moves it onto its own line and leaves the control flow as it is, so I am not changing it in this pass. The default branches and the trailing comments listing the errors they absorb (`ERROR_ACCESS_DENIED`, `EACCES`, `EPERM` and so on) have to survive intact.

To verify, I will build both backends and the simulator and run the existing account-file tests unchanged, since results must be identical. I will also run the formatter in check mode across these files and expect no further rewrites. That is what keeps the files formatted from now on.